Three things in the main form need to behave better. The pictures shown on the form are taken from the working folder first, so a stray A.bmp, B.bmp or C.bmp there hides the ones installed with the program. The installed pictures should win, with the working folder only as a fallback. The RDM sweeps on the second tab step through the device rows, but the device info and identify requests are not told which row they are for. Each request should go to the row the sweep is on. Finally, Art-Net packets with an unsupported protocol version are still handed to the handlers. They should be dropped, and the log should say which packet was ignored and why.

In `LoadPictures` the folder list starts with the working folder (`options_.dataDir`, or the current path when that is empty). The shipped folder from `language_->settings().layout().shippedDir` is added second, and only when its absolute path differs. So a stray copy in the working folder beats the installed pictures. I want to reverse the order: shipped first, then working, and keep the same absolute-path comparison so one folder is never searched twice. The comment and the log of where each picture came from should match the new order. A missing picture still leaves its place empty.

In `OnTick`, `RdmSweeps::Actions` is built from two lambdas that take no row: `RdmGetDeviceInfo()` and `RdmSetIdentify(value)`. `sweeps.Step` knows the row count from `ComboBox_UID->count()` and the selected row from `form2_`, but it cannot pass a row on, so each request probably goes to whatever device the RDM page has selected at that moment. I'll change the action signatures to take a `std::uint32_t` row, plus the value for identify. I'll cast the row to `int` for `RdmGetDeviceInfo(int)` and `RdmSetIdentify(int, value)`. This means `RdmSweeps::Actions`, the sweep step code and the RDM page methods all change with it. Their tests should check that each step calls the action with the row it is visiting.

`DispatchArtNet` currently switches straight on `RouteDatagram`, and no handler checks the protocol version, so a packet with a bad version gets parsed anyway. Adding the check to every handler would repeat the same code. I'd rather check once in the dispatcher. I'll compute the route first and return early on `Route::Drop`, so packets we never handle are not logged. Then `ProtVerProblem(datagram)` runs, and if it returns a message I'll call `LogIgnored` with the opcode name and that message before any handler reads a field. The switch then runs on that computed route, with its cases as they are.

Tests should cover three things. A datagram with a valid route but a bad ProtVer reaches no handler and produces one ignored-log line. A `Drop` datagram produces nothing. A valid packet still reaches its handler as before. For the pictures, I should check that with the same file in both folders, the shipped copy is the one used.